The main window has three gaps. When the recovery copy of the list stops being written, nothing visible tells the operator that a crash could now lose the list. After a long scan or import, the keyboard focus stays wherever it was, so the operator has to click into the list before working through the new rows. The time the pictures were measured is not kept with the job the way the price, customer and note are, so undo and redo cannot bring it back. The window should warn while the list is unprotected, hand focus to the list after these steps, and keep the scan time with the job.

Today the window hands its helpers the job in two overlapping shapes. `currentJob(bool withRows)` returns the rows, column widths, unit price, totals, customer and note. `JobKeeper` calls it without rows because the recovery file copies the rows a slice at a time. `ListHistory` gets its own pair of lambdas that read and write a `JobBoxes` built from the three text boxes. `shownList()` exists mainly to tell whether an import would replace rows. None of these carries a scan time, because the scan time is not a box. It is something the window has to hold itself.

I want one value for "everything beside the rows": `jobFields()` to read it and `showJobFields()` to put it back, with `scanTime_` kept in the window behind `scanTime()` and `setScanTime()`. The history and the keeper will both use these. `currentJob()` loses its `withRows` flag, because the keeper now takes the fields and the column widths separately and reads rows from the table itself. That is cleaner than adding yet another parameter to `currentJob`. `shownList()` goes too, since the import check in the command code can take a plain "list has rows" flag. The history side records the fields before and after a step. It has a scan-time-only mode, so that undoing a step which only changed the time does not overwrite boxes the operator edited since.

For protection, the keeper will report `protectionLost` with a message and `protectionRestored`. I'll give the status area a `protectionWarning_` label: it shows the message on loss and hides on restore. `protectionWarning()` exposes its text so tests and other code can read it without digging into widgets.

For focus, `noteFocusBeforeLongStep()` records the focused widget in a `QPointer`, so a widget destroyed during the scan cannot leave a dangling pointer. `focusListAfterLongStep()` then moves focus to the list and makes the first row current, but only if focus is still where it was. If the operator clicked elsewhere during a long scan, I must not pull focus away. `scanStepAddedRows_` probably lets me skip the move when a scan brought in nothing. Thumbnail adds get their own `connectThumbnailSteps()` so their history step and focus handling sit beside the scan ones. `FocusAreas` is forward-declared and owned by the window, which is probably where the list and the other regions are named for this.

The prompter becomes a `WindowPrompter` wrapping either the injected prompter or a `DialogPrompter`. Prompts then probably pass through a layer that knows about the window. The constructor keeps the fallback but folds it into the member initialiser. The title takes its version from `PIXTALLY_VERSION` instead of a hard-coded string.

Tests should pin down several things. The warning appears with the keeper's message and disappears on restore. After a scan that adds rows, the list has focus and row 0 is current. If focus was moved during the scan, it stays where the operator put it. Undo and redo of a scan restore the previous scan time. A scan-time-only undo leaves later box edits alone. The import question is asked only when the list actually has rows.